Update checks and downloads need messages for several new refusals. These cover a good signature with no signing time, update information older than what was already accepted, a download that doesn't match the stored signed announcement, a launcher that isn't newer, and builds without keys. Users need to be told why nothing happens.

The texts header now declares messages for a missing or refused signature, but none for these new cases. The checker, the signature judge and the download checks are about to refuse more cases. These are an undated trusted comment, an announcement signed before the kept one, a download that doesn't match the kept announcement, a launcher version that isn't newer than the running one, and a keyless build that wasn't set to update unsigned. Each needs a Slovak text. I keep them in the texts namespace with the other user-facing strings, so the wording stays in one place and the hints reuse refusalHint.

olderAnnouncementHint takes both signing times as seconds since 1970 and shows them as dd.MM.yyyy hh:mm:ss. unsignedBuildNote takes whether unsigned updates are allowed, because a keyless build that updates unsigned says something different from one whose updates are switched off. A test should check that the older-announcement hint contains both formatted dates, that notLaterThanRunning names both versions, and that the note's two variants differ.